Printing the end-of-course module today cannot be routed through the interaction layer, so core tests cannot see a print request or decide how it ends. The test double should record print requests and answer them with a scripted outcome. That lets tests check the printed, cancelled and failed paths, and the PDF kept under "Trasmissioni".

The interaction interface is gaining a pure virtual `print(QWidget*, const Stampa&)` that returns an `EsitoStampa`. Once it exists, every implementation has to override it, including this scripted test double. The double already follows one pattern. `fileAnswers` queues answers, and `fileDialogs` and `openedUrls` record what was asked. Print should work the same way: a `stampe` list records each request, and an `esitiStampa` queue supplies the answers. When that queue is empty, the double returns `Annullata`, the same as the user closing the preview.

I keep the whole `Stampa`, including its `disegna` routine, and not just the title. That lets a test run the drawing on a device of its own, as the header comment will say. Like the other overrides, the implementation starts by calling `fermaSeTerminato()`. The other test stub must also override `print`, and it can simply return `Annullata`. The transmission tests then check three outcomes: printed, cancelled, and failed. Only a failure shows a message, and a request is recorded with the expected `filePdf`.